The main window keeps each page's birth date controls as four loose combo-box pointers: year, month, day and hour on the settings page, and four more for the analysis page. The helper that builds the birth group already returns them as one bundle. Each build function then copies that bundle into separate members, and every reader names each field by hand. This leads to repeated boilerplate and makes it easy to mix up fields between pages. I want each page's birth date controls kept as one unit in the window. The window must look and behave the same as it does now.

Right now the source file has a file-local struct, BirthCombos, with four QComboBox pointers. It also has a free function, AddBirthGroup, that builds a QGroupBox at a given x and fills it with four combos via AddCombo. The year combo has items from Numbers(1970, 2030) and defaults to "2012". The month, day and hour combos have their own ranges and default to "1". BuildSettingsPage and BuildAnalysisPage each call this helper and then copy the four fields into year_, month_, day_ and hour_, or into analysisYear_ and its siblings. Inputs reads the settings set, and Analyse reads the analysis set.

The bundle already exists at creation time and is then thrown away. The cause is simply that the struct is private to the source file, so the class header cannot hold a member of that type. I will move BirthCombos into the private part of TForm1 and give each pointer a nullptr default, so the members start out null just as the loose pointers did. Then birth_ and analysisBirth_ replace the eight pointers. The per-pointer comments that kept the object names (bsSkinComboBox1, 2, 3, 5 and 4, 6, 7, 8) fold into one comment per member.

Because AddBirthGroup returns the private nested type, it cannot stay a free function in an anonymous namespace. The type's name would not be accessible from outside the class. I will make it a private static member of TForm1. It stays static because it touches no instance state; it only creates widgets under the given page. As a member, its definition must move below the namespace that holds AddCombo and Numbers, next to the other TForm1 member definitions. Its body stays the same. The std::array parameter now appears in the header, so the <array> include moves there from the source file.

Another option would be to expose the struct in a separate header, or to keep the loose pointers and add an accessor. Both keep the duplication or add new public surface for no gain. A nested private type keeps the change local to the window class.

Callers update mechanically. Inputs::YearText and its siblings read w_.birth_.year and the other fields. Analyse fills AnalysisRequest from analysisBirth_.year, .month, .day and .hour. The build functions assign the return value directly. I still need to search the rest of the project for any remaining use of year_, month_, day_, hour_ or the analysis* combo names, such as signal connections, the event filter or date-to-lunar conversion handlers. Any of these would stop compiling and must switch to the struct fields. The compiler will catch them, which is part of why this refactor is low-risk. One ordering point needs care: the combos are valid only after the build functions run. This was true of the loose pointers too, and the nullptr defaults keep it that way.

For a test, I would build the window and check that the combos found by the object names bsSkinComboBox1, 2, 3 and 5 are the ones whose text Inputs reports. The same goes for bsSkinComboBox4, 6, 7 and 8 and the request built in Analyse. Setting different values on the two pages and checking that neither leaks into the other pins down the field mapping. That mapping is where a copy-paste mix-up would most likely show up.